Reading strings from R2007+ string streams always decodes them as UTF-16 and then converts them to UTF-8, even though nearly all of these strings are plain ASCII. That per-string conversion cost adds up on large drawings. Pure-ASCII strings should be produced directly as UTF-8, at any bit alignment, with output identical to today's. Any text containing a non-ASCII character must still decode exactly as it does now.

Today the string-stream branch of the reader calls `s_->TU()` to build a `std::u16string` and passes it through `WideToUtf8`. For ASCII text this is wasted work. I plan to add a reader method that reads the bitshort length, then scans the UTF-16LE code units directly from the byte buffer, handling both byte-aligned and unaligned bit positions. It builds a `std::string` while ORing together the high bit of each low byte and the whole high byte. If any character is non-ASCII, it restores `pos_` to the start so the caller can fall back to `TU()`. A bad length also restores `pos_`, as long as the read itself has not failed. I chose a read-then-rewind design over something like a peek API because rewinding to the start keeps the fallback simple: `TU()` sees exactly the position it would have seen before.

The tricky cases are characters such as U+0141, whose low byte is 'A' but whose high byte is nonzero, and U+00C1, whose low byte has its top bit set. Both must be rejected. The empty string must be handled too. The test should cover all eight leading bit offsets. It should check that ASCII text comes back identical, that rejected texts still read correctly through `TU`, and that a trailing `RC` byte is read correctly afterwards, which proves the position was left right in every case.